The clean-state guard that runs between tests misses two kinds of leftover state. A test can set a pause point hook on background turns and never clear it. The text rasteriser can also keep its memory of characters that no font covers. In both cases later tests behave differently: the hook runs in every later turn, and remembered characters change how later texts draw. The guard should name these leftovers and what was left, the same way it already names load limits.

The guard checks state through probes registered with addStateProbe, such as "the director" and "the load limits". Its test builds a table of Change entries. Each entry makes a change, puts it back, and gives the part name and the text the guard should report while the change is still in place. Neither the background turn's pause point hook nor the rasteriser's remembered fallback results has a probe today. LoadAllowance has only a setter for the hook, so I need a getter, currentPausePointHook, for the probe to read. The rasteriser also needs a way to list what it remembers and a way to reset it. I register the list function directly as the probe, so the guard's message comes from the same text the rasteriser produces, for example "uncovered character U+F0001". This is better than keeping a separate description that could drift.

The test gets two new rows. The hook row sets a no-op function and clears it with nullptr, and expects "a pause point hook" under "the background turn". The rasteriser row draws U+F0001 in DejaVu Sans at size 12 and resets with resetTextRasterizer. The character is in a private-use plane, probably covered by no installed font, so it should be remembered as uncovered. If some machine had a font covering it, the row would fail. The rasteriser's own test fixture now resets this memory in TearDown, so those tests stop leaking it.